A header such as "Amount in USD" is classified as a credit column today, because the short side word "in" sits beside the amount keyword. Such headings should stay plain amount columns. Longer side words ("Withdrawal Amount", "Paid in amount", "Amount out", German "Betrag Soll"/"Haben Betrag") should still decide the side. Wrong side types flip the signs of whole statements.

named_side checks whether any keyword of the Debit type, and separately any of the Credit type, passes the caller's test against the cell. It then decides the side from those two flags. Short side keywords like "IN" or "CR" are also ordinary words in amount headings, so "Amount in USD" registers a credit side and the column is no longer a plain amount column. "DR Amount" probably has the same problem, and the test is meant to expect Amount for it. The fix is to stop letting such short keywords count as naming a side. The simplest way is a minimum stored_length, measured in UTF-8 bytes, with 3 as the threshold. Removing "in" from the keyword lists instead would break plain "IN" credit columns elsewhere.

The filter goes only into named_side. Short keywords keep working everywhere else. "Amount out" still turns Debit, since "out" is three bytes. "Paid in amount" turns Credit only if a longer credit keyword passes, which needs a check. Tests should cover "Amount in USD" and "DR Amount" as Amount, "Amount out" as Debit, and German "Betrag Soll"/"Haben Betrag" keeping their sides.